At startup the kiosk only checks whether the stored server address and terminal key are missing, never whether they can work. It also takes whatever the operator types on the set-up keypad. A malformed value therefore fails at every start, and only a shell can fix it. A stored value that cannot work should be treated like a missing one: the operator is told it is invalid and asked again. The keypad should refuse unusable entries, and leaving it without a value should end the program cleanly.

Right now LoadTerminalIdentity reads the server address and only asks the operator when it is empty, through askOperator, which shows the "not found" message and then the keypad. The terminal key works the same way. Nothing validates either value, and the keypad's Enter accepts any non-empty text. So "12345" becomes branch 1234, register 5. Each value needs the same steps: read it, check it, show the "missing" or "invalid" message, ask on the keypad, and store the answer. Writing that out twice would drift, so I'll fold it into storedOrAsked. It takes a small SetupValue description: the registry name, both message keys, the keypad mode, and a validity predicate from a shared SetupValues header. That header lets the keypad apply the same rules. The shell's header also needs endProgram, for when the keypad is left with nothing typed. In that case nothing is written to the registry.

The shell's messages gain RegIPInv and RegistorInv. The keypad gains IP_INVALIDO and CAIXA_INVALIDO. Tests should drop the short-key identity rows, because those keys are now refused. Tests should cover several combinations: a valid stored pair opens at once, and an invalid stored address or key prompts with the "invalid" message, then stores the retyped value.